A plain projection of one small base table, such as SELECT cols FROM t WHERE …, or TOP straight over it, plans a search and steps the table's data set row by row even when no index can serve the WHERE. For tiny tables that per-row stepping is wasted work. Such tables should be read whole from their records and filtered, with a setting to bound or turn this off.

Today the engine options already let joins read small sides whole: NestedLoopRowScanRows lets a nested-loop join read a scanned side from its records, with a default of 4096. A single-table projection gets no such path, so its table is always stepped. I am adding ProjectionRowScanRows next to it, with a default of 256. It applies only when the statement reads the table in its own order, with no index, range or distinct stepping, and the WHERE fixes no index's leading columns. A larger table is still stepped, since an index may serve its WHERE. So is a table the scan refuses: a filter, large objects, the MEMORY and TEMP engines. Setting it to 0 turns the path off.

The operator side needs a hook, StoresLeftRowsAsShown, and a plan note, TableReadWhole, so the plan text can say the table was read whole. Some tests depend on stepping: record-read counts, the id-order of a kept subquery cache, and plan text showing index search terms. Those tests set the option to 0. The differential test zeroes it for its general run and restores the default for the fast run, so results must match either way.